When Hamlib's rigctl connects to the panel's rigctl server, it reads both VFOs. Today that probe reaches the real radio as a VFO switch to B and back. That happens even when the radio is on a memory channel or is transmitting. Nothing a client merely reads should ever touch the radio. Reads should be answered from what the panel last saw, including VFO B and memory.

When the radio goes silent, sets asked meanwhile must never be carried out later, and a transmit least of all. Clients should be told the radio timed out, and should find it again once it answers.

Today a client's connection is not free. The test rows for the Hamlib client all expect a probe of "FN1;" then "FN0;" at the radio, because the server switches VFOs to answer a VFO B read. That is tolerable on VFO A in receive. It is wrong on a memory channel, where FN0 leaves the channel, and worse while transmitting. On the server side, SharedRadio already keeps lastTuningOf per VFO. It now also needs the last VFO reported in use, so it can answer VFO B from memory and know where a frequency set from a memory channel should land. I expect the connect-time reads to be served entirely from that state, so every read-only row should expect an empty list at the radio.

Silence is the second need. SharedRadio judges it with its own QElapsedTimer and a three-second kSilenceBeforeNotAnswering. That can disagree with the panel, which has its own time-out and repeat logic. I would rather take the panel's verdict through answeringChanged. On the fall to silence, the waiting sets are dropped, except a receive, because unkeying is always harmless. The standing VFO and key requests are forgotten too. Session then answers anything that needs the radio with the timed-out code. Its stopWaiting must clear unwritten sets even when nothing is waiting, or a set can survive the silence. The alternative, queuing sets until the radio returns, is exactly what must not happen: a "T 1" executed minutes later.

For the tests, hamlibClient gets source and transmitting columns. Each row first shows the panel VFO B at 7.05 MHz LSB, and waits for reports so it has really been seen. It then sets up memory channel 5 at 14.2 MHz USB and puts the radio on the row's source. After a second wait it clears the log, so only the client's own traffic counts. The memory row expects "MEM" and the channel's frequency with nothing sent. The transmitting row expects "1" for t and nothing sent. A set of "7070000.7" from memory should go to the last VFO seen: "FN1;" then "FB00007070001;", which also pins the rounding of a fractional frequency. A "j i" row covers RIT and split frequency from state.

The rigctl helper merges stdout and stderr so Hamlib's error lines become visible and the "error" check means something. It also calls PanelHarness::hamlibRigctl itself instead of taking the program as an argument. waitForReports wraps the wait for a count of status requests. operatorCommands must also drop "AI0;", since the panel repeats that request behind others, as the new comment says. Silence makes that repetition show up in the log.

switchedOffAndOn pins the silence behaviour. With the radio off, a raw client's "F" and "M" still get RPRT 0, since the panel has not yet decided. Once mainWindow reports the radio is not answering, "T 1" and "f" get RPRT -5, and get_powerstat answers 0. Hamlib's own client, asked to read and to set, prints get_freq and set_freq errors with "Communication timed out".

After power returns and a few reports, reads show the radio's real 14195000 USB again. The only operator command ever logged is the frequency set, which probably went out before the panel gave up. The mode set never reaches the line, and neither does the transmit. That pins that late sets are dropped rather than replayed.